Running the support file relies on the caller having already changed into the chosen folder and also passing that folder's path as a string. The two can disagree, and nothing puts the earlier working directory back afterwards. The run should enter the chosen folder itself, say why when it cannot, and return to where it started when it is done. This must also hold for folders deeper than one path call accepts and for names with letters outside the code page.

Today every caller of RunSupportFile does two separate things. It enters the folder, with InFolder in the tests, and it passes folder.Path() or a similar string. The run trusts that the current directory and the string match. The FolderName test shows where this breaks: it reads back GetCurrentDirectoryA and passes that narrow name, but for letters outside the code page the narrow name may lead nowhere. On the non-Windows side, the long-path test enters level by level and hands over a path longer than any one call takes.

I want a fardel::ChosenFolder built from the platform and a path. It enters the folder, reports entered() and error(), keeps full_path() for naming the output, and leaves the folder when it goes out of scope. RunSupportFile then takes that object instead of a string, so every call site in the tests has to change. In most tests InFolder simply goes away. The Velmora test still enters through the wide name and builds the object from ".".

The deep-path test should pin down several things. The chosen folder is entered from its full path. full_path() equals the path given. After the object is destroyed, the current path is back at base.root(). The output still lands at chosen + "/SupportFile.dat".